Several letter-sending test fixtures each carry their own copy of the same setup. Each one opens the composed window on "All Auctions" at a given page and counts queued bulk mail. Some also reconfigure the mail server, seed due sales, and hold the resend-question text. Every copy has to be edited when one changes, and the copies can drift apart. The setup should live in one shared place so every fixture behaves the same.

In this fixture the constructor opens the composed window and picks the account. It shows the window, makes it active, clicks "All Auctions" in auction_views, and sets the page to mainwindow::auction_details_page. That needs composed_window.h, mainwindow/pages.h and views/auction_views.h. queued() runs its own count of Bulk rows where bulkmail is not zero. The sibling fixtures repeat the same open sequence, with list_page or auction_details_page, and the same queued() query. They also repeat the smtp setup, the seller inserts, a click helper, delivered_to and the "send again" string. I am moving all of this into a shared letter_roads.h.

Here I swap the open sequence for test::open_on_all_auctions, passing auction_details_page explicitly. The list_page siblings use the default. queued() becomes test::queued_letters(book.db()). The three includes give way to letter_roads.h, which probably pulls in composed_window.h, because w<W>() and composed.window are still used. The seeding insert, contact(), and the bulk_mail_send toolbar lookup stay as they are. I keep the custom seller row because it doesn't fit the due-letter shape. The existing tests should pass unchanged, in particular that the window opens on the details page with the account selected.